Ownership of file descriptors is handled twice, in two different ways. OutputFile has its own move constructor, move assignment and destructor that close and hand off its descriptor. ArchiveReader keeps its descriptor in a heap-allocated int inside a unique_ptr with a custom closer. Both classes should share one owning descriptor type, so that close-on-destruction and move behaviour are written once and behave the same in both.

OutputFile holds a raw int fd_ and marks it closed with -1. The move constructor takes the value with std::exchange, the move assignment closes the old descriptor before taking the new one, and the destructor closes it when fd_ >= 0. write and close check fd_ < 0 and report EBADF. ArchiveReader handles the same job differently: it allocates an int on the heap only so that unique_ptr with FileCloser can close it. That is two hand-written lifetimes where a bug in either would be easy to miss. I'm adding one move-only UniqueFd with is_open, get and release. OutputFile then holds it as a member and its special members can all be defaulted, so the hand-written ones and the utility include go away. ArchiveReader's constructor, member and open_file use the same type, and read_directory passes fd_.get() instead of *fd_.

close() must call release() before ::close, so the destructor never closes the same descriptor again, including when ::close fails. The EINTR handling stays as it is. Tests should check that a moved-from OutputFile returns EBADF from write and close, that calling close twice gives EBADF the second time, and that move assignment closes the descriptor it replaces. Other places that own raw descriptors probably deserve a look as well.